The server route tests that run a slow fake osascript wait for it to start in two different ways. One sleeps a fixed 300 ms and can flake on a loaded machine. The other hand-rolls a polling loop. Both should wait reliably, in one shared way, until the fake osascript has actually begun.

Right now SlowCommandDelaysOnlyItsOwnRequest sleeps 300 ms after launching the slow health-check. It just assumes the request has reached osascript by then, and on a slow runner it may not have. That would make the timing check on the fast /can-open requests meaningless or flaky. QuitFromOutsideIsTheSameGracefulStop already does the right thing: it polls for the osascript record file against a 10-second deadline. But it does so inline, and it carries on quietly if the deadline passes.

I'll add one fixture helper, osascript_started(). It wraps a shared eventually helper around exists(osascript_record()), relying on the fake osascript writing its record first. Both tests can then ASSERT_TRUE on it, so a start that never happens fails loudly instead of running on. How long eventually waits and how often it polls still needs a check, to confirm it is generous enough. The new HTTP/1.0 keep-alive test in the same file doesn't need this helper.